The connection search window is a child of the main window, so it is not handled like the other companion windows such as the player, telemetry and drive set-up. It should join them as a separate top-level companion window, and the tests that open it must still find it.

At the moment ConnectionSearchWindow takes the main window as its QWidget parent, with the Qt::Window flag. That makes it a child, so form.findChild locates it in the test. The other companion windows are adopted through companionWindows, which probably keeps their state under a key. I want the search window to be adopted the same way, under "connection_search". So I am dropping the mainWindow constructor argument and passing nullptr as the parent. I considered keeping the parent and only calling adopt, but the intent is that the window is a companion of the main window, not its child. Its lifetime stays with the unique_ptr in TForm1.

Once the window has no parent, form.findChild returns null and the test would crash on window->isVisible(). This test therefore searches QApplication::topLevelWidgets() for the first ConnectionSearchWindow. It also checks that window is non-null before it touches it, so a missing window fails the check instead of crashing. The test should still confirm that the window is visible, not modal, and that the form stays enabled. The simulator test elsewhere needs a similar fix and can reach the window through a control's window().